The lock tests discard the return values of setup calls such as chown and symlink. With warn_unused_result and warnings treated as errors, the build fails on these calls. If a setup step silently fails, a test can also pass or fail for the wrong reason. Setup failures should stop the test, and the tests should build cleanly.

In the fixture setup of LockAgainstAnotherUser, chown gives the victim ownership of home_ and its result is thrown away. Two attack makers in kAttacks create symlinks and drop the results the same way: one links the lock file to the attacker's location, the other makes the folder a link to a "-real" folder. The toolchain probably flags these as unused results. Beyond the warning, a failed chown or symlink means the attack scenario is never actually built. The test would then check lock behaviour against the wrong setup.

A cast to void would only hide the warning, and some compilers ignore that cast for this attribute anyway. Checking the result with ASSERT_EQ against 0 silences the warning and returns at once from the enclosing function if setup breaks. ASSERT_ works in the fixture's setup and in the lambdas because both return void. In a lambda it only returns from the lambda, so a failure is still recorded but the test body keeps running. The chmod calls are left as they are, so they probably do not trigger the warning. Related port tests that write to pipes from forked children need a different fix: ASSERT has no use in a child process. There the child either exits when a write fails or keeps the result in a maybe_unused variable.